When the calibration window is opened from the main window, the hourglass pointer set by the main window's button stays on during the calibration run. It remains while the run waits for touches, and it is still there when the ESC question or the completion question is asked. The user sees a busy pointer while being asked Yes/No questions. Once the calibration window is open, the screen pointer should go back to the normal pointer for the rest of the run. The test for the ESC-then-No path should check this.

The main window's button puts up an hourglass before it opens the calibration window. frmCalibration::RunCalibration then waits for touches and answers, and nothing in it resets the screen pointer, so the hourglass covers the whole run, including both message boxes. The existing test RunEnding.EscAnsweredNoGoesOnWithTheSamePoint only checks the cursor display count at each box. It shows the pointer is visible, not which pointer it is, so this gap slipped through.

The fix belongs at the start of RunCalibration. It should call forms::SetScreenMousePointer with MousePointer::Default, because the window is open by then. Resetting inside each box helper would miss the waits between touches. Relying on the caller's Hourglass going out of scope does not work either, because that only happens after the run returns. Along the same lines, ProcessEvents should block on forms::WaitForEvents instead of spinning DoEvents, which is what the run should do while it waits for input. I still need to check that the caller's hourglass restores the previous pointer cleanly on scope exit, even though the run has already changed it.

For the test, I wrap RunCalibration(CornersMode) in a scoped Hourglass, the same way the main window's button does. In the scripted box callback I record forms::ScreenMousePointer() next to the cursor count. The expectation is that both boxes, the ESC question and the completion question, see MousePointer::Default. The message should say it is the normal pointer and not the opening's hourglass. The test needs Hourglass.h and forms/Runtime.h. The existing assertions on the box texts, the mode sequence and the sent calibration stay as they are.